Writing a 4:4:4 or RGB row into a 4:2:2 layout needs the pair rules: which pixels feed each pair's chroma filter, what the first pair uses for its left neighbour, and how an odd width ends. Today several tests and benchmarks repeat those rules by hand, so they can drift from what the conversion routines do. The pixel-pair writer should own these rules with a standard filter by default, and callers should go through it. Tests should pin down the edge cases, and show that 8-bit 4:2:2 odd-pixel chroma keeps its half step when written into 9-bit chroma slots.

Today `PixelPairs` takes a store and a required `Filter` template argument. In this file's test the filter is a local `filter121`, which computes (prev + 2·even + odd + 2) >> 2. Elsewhere, tests and benchmarks do not use the writer at all. They call `PairFilterPixels(k, width)` to get the prev/even/odd indices and apply `FilterPairChroma` by hand, or they loop over pairs and carry `prev` along themselves. That puts the pair and edge logic in several places, and none of them is guaranteed to match what a conversion routine actually writes.

I want `PixelPairs` to be the one place that knows these rules. The filter argument should default to the standard pair filter, probably `FilterPairChroma`. A routine that must filter at stream precision before a depth change can still pass `ConvertPairChroma<K, Dest>`. The callers then become loops that feed converted pixels to `put` and call `finish`. In this file, `filter121` goes away and both uses take the default. The expected bytes for 'yuvs' and 'v210' stay the same, which confirms the default is the same 1-2-1 filter.

The edge rules need their own test, and it should not depend on a particular filter's arithmetic. I'll pass a probe filter that packs its three arguments as prev << 8 | even << 4 | odd. I'll feed pixel i with the value i in every slot, into 'v216' at 16 significant bits per component, so each written word reads back directly. The cases are:
- width 1: prev, even and odd all 0, and Y'1 = Y'0.
- width 2: 0, 0, 1, since the first pair uses pixel 0 as its own left neighbour.
- width 3, pair 1: 1, 2, 2, since the odd width repeats the last pixel, including its luma.
- pairs further along at widths 4 and 8, and the last pair of width 7, which repeats pixel 6.
I'll also fill the buffer two bytes past the stored row with 0xEE and check the sentinel survives, so `finish` writes whole pairs and nothing more.

The other direction also needs coverage: 8-bit 4:2:2 pairs written into a 4:4:4 layout with a ninth chroma bit. Even pixels take their pair's chroma through `ConvertYCbCrChroma`. Odd pixels take `ConvertOddChroma` of their chroma and the next pair's, and `OddChromaPartner` makes the last pair its own partner. For Cb 100 then 101, even pixels in 'v410' must land at 400 and 404, and the odd pixel at 402, the exact mean kept rather than rounded. The last pair repeats 404. Cr 50 and 53 give 200, 206, 212, 212. I'll check Y', Cb and Cr as bit fields of each little-endian word and require the low two bits to be zero. For 'V416', the same data in 16-bit slots must show the half step as 0x80 in the low byte, e.g. Cr 0x3380 and Cb 0x6480 for pixel 1, with alpha from `alphaFill(1)`. The helper branches on `S::kAlpha` so it serves stores with and without alpha.

This file now needs "colour/convert_ycbcr.h" for the luma, chroma and odd-chroma converters. Outside it, the benchmarks and range/RGB tests move to `PixelPairs`, and the benchmarks and range test size their buffers with `storedRowBytes`. The RGB pair test should gain a sentinel check of its own. `SelectYCbCrTarget` now takes a `Kind`, so that caller changes too.

One more thing comes up once `StoreFor<Code, K>` is used from templates where both are parameters. GCC 12 crashes on it as a plain alias, so it has to resolve through a small class. The header comment should also say that `PixelPairs` owns the pair and edge rules, so nobody writes them by hand again.